The drive picker on Windows lists drives by their root path alone, so volumes are hard to tell apart. It should show each drive the way Windows' own drive list does, the letter followed by the volume label, such as "C: [青禾测试]", once that drive's reading has answered.

Each entry keeps its root path, like "C:\", as item data, and the label can only be known after the drive's reading answers, probably through `onAnswered`. Once the text becomes "C: [label]", nothing may treat the visible text as the root. `selectDriveOf` and `rootOf` each run their own longest-prefix scan over `itemData`. I move that scan into one `driveIndexOf(native)` so both use the same data-based match. `rootOf` then returns the matched item's data, or the share, or the path up to and including its first separator, rather than `QDir(path).rootPath()`. It stays text-only and never adds an item.

The test needs a label it controls. It sets a non-ASCII one with `SetVolumeLabelW` to exercise Unicode, and skips when the label cannot be changed. It waits up to 10000 ms for `isReading()` to clear and restores the old label before any assertion, so a failure leaves the drive as it was. It then finds the entry by root in `Qt::UserRole`, using `MatchFixedString` so letter case does not matter, and expects the text to be the data's first two characters plus " [青禾测试]". What an unlabelled drive shows still needs a look.